Importing SRT subtitles turns each backtick in a text line into an apostrophe, but in some legacy-encoded files it damages real characters. In Shift-JIS, single-byte half-width katakana throw off the guess about where two-byte characters start, so the 0x60 second byte of a character such as 〜 gets rewritten. ISO-2022-JP text is 7-bit and passes as UTF-8, so every 0x60 in it changes, including bytes inside katakana such as ム. A backtick should become an apostrophe only when it cannot be part of a character. Any other backtick stays as it is, because changing a byte inside a character corrupts the subtitle.

Today ApostrophesForBackticks replaces every backtick when the line is valid UTF-8. Otherwise it walks the line in pairs: any byte from 0x81 up consumes the byte after it, and only unpaired backticks change. That pairing assumes every high byte is a lead byte. Shift-JIS half-width katakana (one byte each) and Latin-1 letters break it. For "\xB6\x83\x60", 0xB6 swallows 0x83, and the 0x60 of the real character 83 60 becomes an apostrophe. A run of katakana followed by 〜 (81 60) fails the same way. ISO-2022-JP never reaches the pairing at all: it is pure 7-bit, passes the UTF-8 check, and loses the 0x60 bytes of its two-byte characters.

Character boundaries cannot be recovered without knowing the encoding, so I stop guessing them. In a line that is not UTF-8, a backtick is kept whenever the byte just before it is 0x81 or higher, and changed otherwise. That gives up some true backticks that follow a Latin-1 letter, but leaving a backtick alone is always harmless. Bytes below 0x81, such as the CP1252 euro 0x80, still count as standalone, so "\x80`" still changes. For ISO-2022 I check the line for ESC followed by "$" or "(", and such a line keeps all its backticks. I scan each ESC and check the byte after it, minding the end of the line. UTF-8 lines keep the full replacement. The decision stays per line, so a block can mix encodings.

The test's reference PlainForm has to drop its afterPair pairing state and use the same two rules, so the expected output matches. The import tests should pin down these cases: the katakana-then-〜 Shift-JIS line, "\xB6\x83\x60" unchanged, "\x80`" converted, an ISO-2022-JP "`ム`" left untouched, and a block with a UTF-8 line followed by a Big5 line. A general iconv Converted helper in the test support could help build such fixtures from real encodings.